While a turn is being played out, the main window still lets the player act. An order the turn itself switches on mid-way, or the Save and New menu items, can be used on a half-finished game state. Every order and every menu item should stay inert for as long as a turn runs. When the turn ends, the menus should come back exactly as they were. The money-lender option should also be usable from the Options menu before any game starts.

Nothing currently stops the window from accepting input between the first and last step of a turn. When turn code enables an order such as Cannon, that button probably becomes live at once, and the File items stay as they were, so a click can land on state the turn has not finished with. I want a single "turn running" state on the window that overrides every enable request. This is better than asking each piece of turn logic to avoid enabling things, because the override lives in one place and covers requests the turn makes itself. While the state is on, setOrderEnabled must not make any of the nine orders enabled, and the Save and New items must be off. Turning it off must restore the menus to how they were before. For orders I only commit to them accepting enable requests again afterwards.

The test starts a game, turns the state on, and enables Cannon. All nine orders must still be off, and so must Save and New. After the state is off, the menus must be back, and enabling Cannon must stick. I also check that a raw log append still extends the existing text, probably the trailing "Captain", with "...", so the log is not frozen by the guard. In the pre-game test I trigger the money-lender menu item and check that the bug setting becomes enabled. This pins that the option responds with no game loaded.